Every TCP read currently risks a fresh 256 KiB read area, because lent stream buffers and slow clients' queues keep references to the area they came from. Each such allocation costs an mmap and munmap. Each worker should reuse a single read area. Anything that must outlive the lending call should take a copy, as this header's lending model already states.

Today a lent oxStreamBuf carries lentFrom, a shared_ptr to the oxnet::SharedBlock its bytes sit in. sr_tcp fills it from ch->readBlock(), and TcpServer::broadcast can queue a slice of that block instead of copying when len is at least half its capacity. The catch is in SocketChannel::onReadable: whenever readArea.use_count() > 1 it makes a new SharedBlock before the next recv. So any lingering holder forces a fresh large allocation per read. That exchanges one copy for allocator churn, and it contradicts this header's own "no reference counting, no pool" rule.

I remove lentFrom and its forward declaration and include here, SocketChannel::readBlock, and broadcast's holder parameter. TcpWorker::readArea becomes a malloc'd buffer freed via unique_ptr, created on the first read and reused afterwards. If malloc fails, only that connection closes. onMessage may use the bytes only until it returns, and queued data for slow clients is copied through SharedSlicer. Other callers passing a holder, and any remaining readers of lentFrom, still need a look. A test should check that queued bytes stay intact after later reads overwrite the area.